On a Wayland desktop, where the program runs through Xwayland, the mouse camera does not work properly. When it is chosen from the menu, the program tries to send the hidden pointer to its home at (640, 360). Xwayland ignores that warp while the pointer is over the menu. As a result, the first motion can turn the view by the distance from the menu to home instead of by the motion itself, and later motions can go wrong too. What is wanted: choosing the mouse camera turns nothing, and every motion turns the view by that motion alone, under both weston and a nested mutter.

Today, choosing the mouse camera hides the pointer and sends it home straight away. Mouse look then measures each motion from (640, 360). The scenario tests depend on that. After the choice they check pointerSentHome. The first test moves the pointer to HOME_X + TURN_RIGHT, HOME_Y + TILT_DOWN inside the window, which is only a motion of TURN_RIGHT, TILT_DOWN if the pointer really was at home. On a bare X server that holds. Under Xwayland a warp only takes effect while the hidden pointer is over the window that issues it, and at the moment of choosing, the pointer is over the menu. So the home the program assumes is not where the pointer is.

The fix belongs in the program. When the mouse camera is chosen, mouse look should record where the pointer is at that moment and measure the first motion from there. The warp home should come only afterwards, from within the window. I considered retrying the warp at choice time, but nested mutter never makes warps real at all, so no retry would help. The only behaviour that holds everywhere is to measure each motion from the last position actually seen.

That changes what the scenarios can demand. After the choice nothing may be asserted about the pointer being home, so I drop those pointerSentHome checks in the far-from-home test and the small-window test. In the first test I replace the absolute move to home plus offset with the file's movePointerBy helper, so the motion is made from wherever the menu left the pointer. The header comment now says that the first motion after the choice, or after re-entry, counts by itself wherever the pointer was. The small-window loop comment now says the first turn is the motion after the choice. I also move SMALL_MENU_AT from 100 to 50, probably so the chosen entry and the half-size motions that follow stay comfortably inside the 600 by 400 window. That still needs a check against where the menu actually opens.

The Wayland case needs its own test, parameterised over WAYLAND_DESKTOPS so that weston and mutter each get a named instance. The session starts the compositor on the private server, the program runs on its Xwayland, and the driver sends input to the compositor's server. There I use the driver's relative movePointerBy, as a real mouse would, because absolute positions on the two servers do not line up simply. The test chooses the mouse camera far from home and moves by TURN_RIGHT, TILT_DOWN. The view must then show that yaw and pitch. Then it moves by -TURN_RIGHT, 0, and the yaw must return to zero while the pitch stays put.

That second step is the important edge case. Under weston the first motion is followed by a real warp home. Under nested mutter the pointer stays where it went. In both cases, moving back by the same amount has to undo the yaw exactly. That only works if the program measures from the true last position and does not treat a warp that never happened as if it did. The Wayland test deliberately makes no pointerSentHome assertion, since mutter would fail it for reasons outside the program. A tuple-driven loop keeps the two steps compact, which is why I include tuple.

Other pieces move with this. The harness needs a desktop option in place of the window-manager flag, plus compositor start-up and input redirection in the driver. The driver's capture has to read the window itself on a rootless Xwayland. The unit test for the menu toggle now expects a motion measured from where the pointer was, rather than from home.